In the program's options dialog («Сервисы» → «Параметры программы»), a user can set «Минимальный возраст клиента» above «Максимальный возраст клиента» and press «ОК». That leaves an impossible age range, and every new client card then gets refused. The dialog should refuse such a pair at the field, name both options with their values, and store neither until the user fixes one. An end-to-end test through the real program should cover this.

The settings dialog checks each option against its own bounds, but nothing ties the minimum and maximum client ages to each other. A minimum of 90 with a maximum of 20 can therefore be stored, and every client card is then refused. In the framework I am letting an option declare that it may not be above another; the test group already uses `least.SetNotAbove(&age)`. When «ОК» is pressed with such a pair, the dialog stays open, puts an error tip on the minimum's field naming both options and their values, and stores nothing. The client options in `COption_ClientData` presumably need the same link between `m_MinAge` and `m_MaxAge`, which I still have to wire. I prefer this to a check inside the card: the card can only name the option the age breaks, while the fault is in the options.

In this user-path test I go through the real menu path and find both spin boxes by their labels. I type 90 and 20, press «ОК», and check that the dialog stays visible. The `cxErrorTip` property on the low field must contain «Минимальный возраст клиента» (90) and «Максимальный возраст клиента» (20), and both stored values must be unchanged. Then I raise the maximum to 95, press «ОК», and expect 90 and 95 to be stored. At the end I put the original values back so later tests run with the same options. The framework test covers the edge cases: equal values are accepted, and a minimum one above the maximum is refused.